Re-sampling the module's normals for a chosen set of polygons currently runs the module at every corner of those polygons. Some callers need only the corners at certain points to carry the module's result, while every other corner keeps the host's own normal. Add a way to restrict sampling to flagged points, so that only those corners change and the rest stay exactly as the host computes them.

Today SampleCornersOf takes an item, its hooks, the host shape, the smoothing angles, a list of polygons and a thread count. It hands each polygon to SamplePolygonCorners, which first fills the corner span with the host's normals through render::ComputeCornerNormals and then runs the hook's evaluate on every corner whenever a hook exists. No caller can keep some corners at the host value. I plan to add an optional per-point flag span. It stays empty by default, so the existing whole-mesh path in SampleCornerNormals behaves as before. When the span is given, evaluate runs only for corners whose point is flagged. Unflagged corners already hold the host normal from the earlier pass, so nothing else needs resetting. I prefer flagging points over flagging corners because whether the module smooths a corner probably depends on the point it shares with its neighbours. A point mask is also what a set-based caller would naturally build.

The test should sample every polygon with every other point flagged. It should then check that each corner equals the full SampleCornerNormals result when its point is flagged, and equals ComputeHostNormals' corner value otherwise. It must also require that some corners truly differ between module and host, or the comparison proves nothing. The header declaration of SampleCornersOf needs the new parameter too, and callers probably still need a look.